The corpus tests run the IA32 and IA64 lexers over real assembler sources, but the preprocessors only ever see small hand-written inputs. I want them exercised on the same real files. Running the MASM sources through the IA32 preprocessor should pass every lexeme on unchanged and report each line to the message sink, with the file's begin and end reported. For the IA64 sources, a project define should expand correctly inside real code and record each reference and expansion. Bugs that only show up on real-world input would then be caught, not shipped.

Today the corpus tests build a File, run LexerIA32 or LexerIA64 over the zlib MASM sources and the gas/ld IA64 test sources, and check lexeme kinds at chosen positions. The preprocessors sit on top of those lexers. They drive the message sink, the record sink and the symbol table, and they handle defines. None of that runs over real files yet, so an off-by-one in line reporting, a lost lexeme at a buffer edge or a wrong nesting depth could go unnoticed.

I want the lexer itself to serve as the oracle, not hand-picked expectations. I collect the text of every non-whitespace lexeme the lexer produces. With no defines active, the preprocessor should hand on exactly that sequence. The newline lexemes count as words, so their count also tells me how many "line " calls the message sink should get. The walk starts from Current(), which may sit on leading whitespace, so I step past that once and then follow Next() to the end. Before the preprocessor is destroyed I also check that Depth() is back to zero, and after it I check that the message calls start with "begin " plus the path and end with "end".

The tests need a recording Record and a recording message sink. A RecordingSink currently lives privately in the record test file. Rather than copy it, I move it into a shared header, asm/record_support.h, and include that from both files. The recording message sink probably belongs there too; I still need to check. While I'm at it, the record test's trace tests get a small traceOutput helper instead of toggling debug flags and capturing stdout by hand. The temporary directory Tree in another test file moves to asm/tree_support.h for the same reason.

For IA64 I want a real expansion, not just pass-through. I pick the first identifier in each file that has an index above 1 and looks like a C name: a letter, '_' or '$', then those or digits. What an index above 1 excludes is not entirely clear to me; I take it to keep the pick away from the leading lexemes. I define that name project-wide as itself twice, so the text given to DefineText is the name three times. A self-referential macro must not re-expand, so each occurrence becomes exactly two lexemes. The handed sequence should then be the word count plus the number of occurrences. With SetSaveMacroExpansionText(1), every occurrence should also produce a Use reference, kind 6 in the recorded "ref" line, and an "expansion name=name name" record. Each file runs twice, once without the define and once with it, and the plain run must again equal the lexer's words.

There are edge cases. A file may have no suitable identifier; then the name is empty and I only check pass-through. An empty corpus means a skip, not a failure. Word counting uses std::count on the exact text, so partial matches don't count. Since the checks rely on the chosen name appearing in the file, I also require that at least 50 files really expanded something. That keeps the test from quietly passing on files where nothing happened.

The test pins down lexeme-for-lexeme transparency, one line report per newline, begin and end framing, balanced depth, and for defines the exact growth in lexemes plus one reference and one expansion record per occurrence.